The rule for following a sound server's timing reports is written inline in the PulseAudio timing callback. It damps near reports, passes over a lone far one, and takes a repeated far one as a jump. Other device clocks, such as Windows' audio clock, need the same rule. It should be shared and tested on its own.

Today onTiming, for a server that doesn't step, compares the report's frame to the line's prediction. An error under jumpSeconds times the rate counts as near, and the line moves a quarter of the way to the report. A far report is taken as it is only if the previous report was far on the same side. Otherwise the prediction stands. farSide is updated after each report. Copying this into another backend would let the copies drift apart, so I'm moving it next to deviceClockHeard as a pure function. It takes predicted, frame and the jump distance in frames, and carries farSide by reference so the caller keeps that state. The PulseAudio comment shrinks to a pointer, and the full explanation moves to the header.

Edge cases to keep. An error exactly equal to jumpFrames counts as far, since the test is strictly less than. A far-behind report right after a far-ahead one is alone again and is passed over. The test should walk a sequence with jumpFrames of 5 and check both the followed frame and farSide after each report. It should cover the damped near report, a lone far report that is passed over, a repeated far-ahead report that is taken, and a reversal that is passed over.